Adding a group of images to the catalog cannot be stopped by the user. When most files are already catalogued, the window also goes unserved for long stretches, because nothing is decoded and so nothing waits. The Abort button should stop the run between files. Everything written before it should stay whole and reachable through the index. The user should get the usual "stopped by the user" message, and the caller should be able to tell the run was aborted. A run nested inside another batch must not clobber that outer run's abort state.

Today addGroupOfImages only lets events through via pool.serveEventsWith, that is, while it waits for pictures being decoded. A file that is already catalogued is passed over with nothing to wait for, so a long run of such files never calls host.idle(). The window freezes and an Abort click is never seen. The loop also never looks at glAbortBatch. I want to serve the window between files as well, but only on a pace rather than on every file, so I'll use an EventPacer wrapping host.idle(). Right after serving, I check glAbortBatch. Checking at the top of each iteration means the previous record and its index entry are already complete, so breaking there leaves a consistent catalog.

There are several edge cases. An Abort confirmed while the last record is made never reaches a top-of-loop check, so after the loop I force one serveNow() and read the flag again, but only if we did not already break. I still call server.commit() and host.finish() either way. The stopped-by-user errorMsg comes after them. Since glAbortBatch is global and this run may sit inside a batch run, I clear it on entry with std::exchange and restore the outer value at the end. AddImagesResult gains an aborted field, and the host's idle() comment should say it is now also called between files.

The tests should pin down several things. Skipping already-catalogued files, each slower than EventPacer::kIntervalMs, must still serve a queued timer before the last file. An Abort between files must keep exactly the earlier records, readable through the index. An Abort after the last file must report aborted with all records present. In both cases the message box must appear and glAbortBatch must come back as it was found.